The folder tree is a snapshot: folders created or deleted after it loads never appear or vanish until the user collapses things or restarts. It also lists hidden dot folders such as our own ".corvane-run" work folders, and long folder names are cut off instead of readable. The tree should follow the disk on its own for expanded folders and on F5 or a refresh anywhere. Expansion should be kept, and if the selected folder disappears its nearest remaining ancestor should take over. Dot folders should be hidden, long names shown in full with sideways scrolling, and each item should carry its full path as a tooltip.

Today the tree lists a folder's children once, when the folder is loaded or expanded, and keeps them. Refresh(item) reloads children and already keeps the horizontal scroll position, which the existing test checks. But nothing notices changes on disk by itself. Every directory entry is listed, dot folders included. The column also elides text, so the existing test has to turn off stretchLastSection and force a 2000-pixel column just to get a horizontal scroll bar. That workaround shows the real behaviour is wrong: a long name should widen the content.

For names, I want ElideNone on the view and ResizeToContents on section 0, so one very long folder name is enough to make the tree scroll sideways. I rewrite the scroll test around that: it creates a 200-character folder name, refreshes, and only then checks that the scroll value of 300 survives a refresh. Each item also gets its full path as a tooltip. In the listing, entries whose name starts with a dot are skipped, both at the top level and in subfolders, so ".corvane-run" at the root and under "a" never shows up.

To follow the disk I plan to use a file system watcher on the folders that are expanded, rather than polling or watching the whole tree. Watching only expanded folders keeps the watch count small and matches what the user can see. Collapsing a folder drops its watch, and I expose WatchedFolders() so a test can check that. A folder that is not expanded is not watched. When it is expanded again, it reloads if its contents changed since the last listing. That is the "b9" case, and "b" must stay expanded across that reload.

The hard part is merging, not rebuilding. When a watched folder changes, I diff the new names against the existing child items. Items for new names are inserted in sorted order, and items whose folders are gone are removed. Surviving items keep their expansion and their subtrees. The selection must also stay put: after the watcher update, currentItemChanged should not fire even once. If the selected folder itself is deleted, the current item should move to its nearest remaining ancestor, and that should produce exactly one selection change. A collapsed folder that gains a subfolder should switch to ShowIndicator so it gets an expand button. Refresh() with no argument walks the whole loaded tree, and F5 on the tree calls it, so changes under unwatched folders can still be pulled in by hand.

Edge cases to handle: a watched folder that is itself removed, since the watcher drops it silently; a burst of notifications while one merge is still running; and the asynchronous listing worker, whose late results must go through the same merge path. Whether other callers depend on the old full rebuild in Refresh still needs a look.

The new test pins this down. With dot folders present, the root holds six items and no ".corvane-run". It checks the tooltip path, the elide mode and the resize mode. After SelectPath to "a/b/c", "a/b" is watched. Creating "b1" and removing "b2" updates the children within a wait, with "b" still expanded, the selection unchanged, and no selection signal. Then "c" is removed and Refresh runs: "a/b" becomes current with one signal, the children sort with "0" first, and "Zeta" shows its indicator. Finally it covers F5, the watch dropping on collapse, and the reload with "b9" on re-expansion.